The customer batch import commits every row in its own transaction, so a large workbook forces a sync to disk per row and runs slowly. Many rows should share one commit, while a row the database refuses is still undone alone and the import goes on.

Today the import's storeWhole wraps each row's two inserts, the customer and its price, in RunInTransaction. That gives per-row atomicity, but it costs a full commit for every row. To batch rows under one transaction, each row still needs a way to be undone on its own without ending the batch. A plain try and catch around the statements is not enough. On PostgreSQL the transaction refuses everything after an error, and on any engine the first insert of a half-stored row would stay in. So beside RunInTransaction I want a helper that runs the statements under a SQL savepoint. It rolls back to the savepoint and releases it on DatabaseError and returns false. On success it releases and returns true.

A single savepoint name works at every nesting level, because ROLLBACK TO and RELEASE act on the newest savepoint of that name. The helper asserts that a transaction is open. Only DatabaseError is caught. If the savepoint statements themselves fail, that error goes through, and the caller rolls back the whole transaction. The import then needs a batch object that holds back the "added" report lines until the commit, so a row a crash could still take is never reported. A test should pin down that a refused savepoint undoes only its own statements, that this also holds when savepoints nest, and that the transaction stays open afterwards.